When a Python caller renders a scene to a picture array, there is no way to tell how long each step took. Filling the grid, drawing the chart and copying the picture back into the numpy array all look like one cost from Python. A benchmark script needs those steps told apart, so the scene should expose per-step seconds after each call.

Today the Python `Picture` binding takes the render lock, calls `Scene.Draw`, then copies the QImage into the numpy buffer with `CopyPictureRgb`, and returns only the array. Grid filling happens separately through `FillGrid`. Nothing records durations, so a bench script timing from Python can't separate the drawing from the handing-over of arrays and picture. I keep a small timings record on the scene with fill, draw and hand-back seconds, measured with `steady_clock`. Fill and draw are timed inside the scene methods. `FillGrid` delegates to a private `Fill` so that early returns are still covered. The hand-back is timed in this binding around the copy, inside the lock. Timing in C++ rather than Python keeps pybind conversion and lock waits out of the draw figure.

I expose a `timings()` method returning a dict with `fill`, `draw` and `hand_back`. Each value is the last step's duration. If the picture is null, the copy is skipped and hand_back comes out near zero, but it is still written. A test should check that the keys exist and that all three values are non-negative after a fill and a picture.